When services are restored from a quarantine record, the record's hive-copy path is trusted as given. A forged or damaged record can therefore make the responder treat an arbitrary file as the old hive. Restore should accept only hive copies named the way this tool names its own. Any other path should be refused and reported among the record's refused lines, in the same line format the record file uses.

Today FormatRecord writes the hive copy inline as kHiveCopy, a tab, and the UTF-8 path, and RestoreServices uses record.hiveCopy as the old hive without checking it. I want restore to reject a hive copy whose name, below the system root, is not the prefix this run's own copy would get followed only by stamp characters. A rejected path is moved into record.refused and hiveCopy is cleared. A refused line should read exactly like the line in the record file, so I am pulling the "#hive-copy<TAB>PATH" text into one HiveCopyLine function and declaring it in the header. FormatRecord and the restore path both use it, so the two cannot drift apart. FormatRecord still adds the newline itself.

A test should pin down that FormatRecord's output for a record with a hive copy stays byte-identical. A second test should check that a record pointing at another file lands in refused as that exact line and leaves allRestored false. It should also check that a genuinely stamped name still passes, and that an empty prefix or a bare prefix with no stamp is rejected.